Draw-context detection misattributes numbers in several page layouts. When a heading for another lottery is followed by one or two lead sentences before its grade table, the heading is not seen as heading those grades. A lead sentence under a sample or other block can wrongly pull the numbers back to this draw. A sentence about the later "double chance" draw can mark an exchange period below it as a later draw. A sentence like "当店の年賀状キャンペーン、抽選番号を発表します。1等 482113…" does not carry its same-line grades. Each needs to be attributed correctly so that wrong numbers are not reported.

The heading check inside the DrawContext constructor decides whether a line heads grades. It steps from the heading to the next non-blank line and looks there for number or grade tokens. That works when the grades sit right under the heading. News pages often put a sentence in between, for example "年末ジャンボ宝くじ" followed by "抽せん会が31日開かれた。" and only then the grades. In that layout the check sees only the sentence and gives up. I want to let up to two lead sentences stand between the heading and the grades. That needs a way to tell a sentence from a heading. I will add a small isSentence helper: after trimming trailing blanks, a line counts as a sentence if it ends in 。, ! or ?, or if it holds a 。 with more text after it. If the heading itself reads as a sentence, I start the lead count at 2, so no lead sentences are skipped for it. A lead line that names this lottery (kThisLottery) stops the skip, because that line belongs to us and not to the other block.

The second issue comes from the same kind of lead sentence. After an "other" block such as "【見本】", a line like "お年玉くじの当選番号はこのように発表されます。" contains 当選番号 and 発表. The backHere rule then reads it as a return to this draw's numbers. I will define leadOfBlock as: we are inside an other block, the block's last entry has not yet headed grades (headsGrades), and this line is a sentence. Such a line must not set backHere or current. It must also not be pushed just because it names a year, since a line like "2026年の抽せん会が…" belongs to the block too. I will also require line.cells.size() < 2 for backHere. A table header row such as "等級 | 当せん番号" belongs to the block's own table and is not a new heading.

The later-draw flag is too broad. "外れたはがきも、4月に行う「お年玉ダブルチャンス」の抽選で当たる。" sets laterDraw, and everything below it, including the prize exchange period, gets swallowed. When the line carries no numbers itself (numbers == 0) and reads as a sentence, I will keep laterDraw only if the next non-blank line contains a Number or GradeMark token. This narrows the flag without dropping it for real headings of the later draw, because those usually are not sentences or carry their numbers.

The sentence-level pass has a related gap. Sentences are cut at 。. A shop's "当店の年賀状キャンペーン、抽選番号を発表します。" is labelled as another lottery, but the "1等 482113" after it on the same line falls into the next sentence and loses that label. If a sentence marked kOtherLotteryLabel or kForecast ends at 。, contains no GradeMark, and is followed only by blanks and then a GradeMark, I will extend its end to the end of the line. I could widen sentence splitting in general instead, but that would change attribution for ordinary prose everywhere. This targeted extension fits the case.

Edge cases need care. Blank lines inside the lead skip are still skipped without counting toward the two. A sentence before grades that names this lottery must still stop the walk. The line extension must stop at '\n' and must not run past norm.size(). Tokens are searched with lower_bound starting from the current index t.

Tests should pin these down. A heading, then a lead sentence, then grades should be labelled as the other lottery. A "【見本】" block with a sample lead sentence must not yield this draw's numbers. The double-chance sentence followed by an exchange period should not mark that period as a later draw, while the same sentence followed by numbers still should. The shop campaign line should have its grades excluded.